On POSIX, InputFile has two ways to open a file: from a path, or by name within a WalkFolder. After opening, both repeat the same check that the descriptor is a regular file and the same recording of handle and size. The two copies can drift apart. I want one shared place for this step, with no change in behaviour.

Both POSIX constructors end with the same tail. Once they hold a descriptor, they call fstat on it. If that fails, or the file is not regular, they set status_ to unreadable or not_regular, close fd and return. Otherwise they store handle_, size_ from st_size, and Status::open. Running the check on the open descriptor, not on the path, matters because nothing can be swapped in between. I want that reason written down once, not implied twice. The path constructor's error handling before this point is not the same as the folder one, which also throws on ENOMEM. So only the part after the descriptor exists should be shared.

I'll move that tail into a private member that takes the fd. Both constructors end by calling it, and I'll declare it in the class header. The header comment notes it is POSIX-only, since the other platform has its own code. A test should pin down that both constructors still give the same results for three inputs: a regular file (open, correct size), a directory or FIFO (not_regular), and a descriptor that gets closed on rejection.